Across relays, user data, commands and files forwarded over NATS are fire-and-forget today. If the target relay is not subscribed at that moment, or the link drops briefly, the packet is simply gone. Losing a video or audio frame is acceptable, but losing a command or a file piece is not. I want those kinds delivered reliably to users on other relays, including group messages, and never echoed back to the sender. Video and audio should keep their current lossy path. Other relays should also learn about a user's group membership changes without waiting for the next periodic presence message.

Right now every kind goes the same way. ForwardToUser publishes on the user's subject and ForwardToGroup publishes once on the group's subject, and both go through the plain Publish. Arrived hands whatever comes in to DeliverFromLink. Nothing is stored, so a packet sent while the other relay is reconnecting, or before it has subscribed, is lost. That is fine for media but wrong for commands and files. The plan is to put the kept kinds (those KzKeptKind accepts) through JetStream in a separate TKzNatsReliable object. The link owns it, builds it in Start before connecting, feeds it the connected state from OnConnected, OnDisconnected and after connecting, and stops it in Stop before the connection closes.

Groups are the hard part. A stream read per user cannot also be a single group subject that each relay fans out to its own members, because then storing and acknowledging stop meaning anything per recipient. So for a kept kind, ForwardToGroup has to expand the group into its remote members and call ForwardToUser for each one. That in turn needs two things. The sender must be known, so the interface gains a From argument and LinkForward passes Header.GUIDFrom. And the link must know which groups each remote user belongs to. Presence currently carries only "hex:since" per user, and TPresence only counts users. I'll extend each token to "hex:since:g1,g2,...", which needs LinkedMembership on the server side. TPresence becomes a map from user hex to group hexes, and RemoteUserCount then takes the map's size.

Parsing has to stay tolerant. A token without groups has no second colon, so the loop starting at find(':', 33) never runs. Each group is 32 hex characters plus a separator, so I step by 33 and stop when at + 33 passes the token's length. RemoteMembers filters out From, and also any user in FSince, since local users are served from Targets. Without that filter they would get a second copy.

Presence that is only sent every 2 s would leave a new group member missing kept group messages for up to that long. So the Execute loop calls PublishPresence on every pass, with OnlyWhenChanged set when the periodic send isn't due. It compares the user portion against FLastPresence. The since values for existing users stay put, so the string only differs when users or groups actually change. The pruning of stale relays stays tied to the periodic send.

On the receiving side, a kept kind can still show up on a plain subject. Arrived works out the code from the subject after the cluster prefix. For a kept kind it never delivers the plain copy, because the stream is the source of truth. For a user target it only calls FKept->Wake, and only for an unpieced message or one whose piece string contains " 0 ", so a multi-piece packet wakes the reader once. The Stop order matters: FKept->Stop goes before natsConnection_Close, and reset goes at the end. If Connect fails in Start, FKept must be reset there too. If the reliable Start itself fails, I only log it and let the plain link run.

Tests should pin down several things. Presence tokens with zero, one and several groups parse correctly. RemoteMembers excludes the sender and local users. A kept-kind message on a plain subject is never passed to DeliverFromLink. ForwardToUser counts a kept publish in FPublished. An unchanged membership does not republish presence between the periodic sends, and a join does.